When a database from an older version, one that lacks the per-day session totals tables, is opened while another program holds its write lock, those tables cannot be created at that moment. Opening must still succeed, and the session totals for a period must still come out exactly as a full walk of the session days would give them: same session count, seconds, downloaded amount and cost. Nothing should rely on the missing tables in that state. The next time the database is opened without the lock, the tables should be created and brought up to date as usual.

The summary path, SumSessionDays, answers from the session_day_totals tables when they are in step and otherwise rebuilds or falls back to WalkSessionDays. The existing test lockedDatabaseStillGivesTheWalksTotals covers a lock taken after the tables exist. An upgrade taken under a lock is a different case. When an older file is opened, creating the totals tables needs a write, and with another process holding the write lock that write fails. If opening treats the tables as present anyway, or fails outright, every later sum either errors or reads a table that is not there. So the store needs to track separately whether the summary tables can be used at all, exposed as sessionSummaryUsable. When they cannot be, SumSessionDays has to go straight to the walk without trying to rebuild. The store's open path and the summing code probably both need a look so that a failed create is recorded rather than raised.

I prefer that to retrying the create on every sum. While the lock is held, a retry would fail in the same way each time, and it would add a write attempt to a read path. Leaving the creation to the next open keeps the rule simple. After reopening without the lock, the tables exist but are empty, so sessionSummaryUsable is true while sessionSummaryInStep stays false until the first sum rebuilds them.

The test builds that situation. It seeds one account's history, drops session_day_totals and closes the store. It then holds the write lock with WriteLockHolder, checking isHeld and reporting error() if not, and opens the file. Under the lock it checks that the summary is neither usable nor in step. It checks that the walk finds sessions and that the sum matches it on sessions, seconds and downloaded, with cost within 1e-9. After releasing the lock it reopens the file and checks that the summary is usable but not in step. A one-day sum then brings it into step, and compareWithWalk confirms that the rebuilt totals agree with the walk.